The browser window tests keep their fixture web pages as long C++ string literals. Some are top-level constants and others are built inside initTestCase, where the server port is spliced in. This makes the HTML hard to read and edit, and it forces awkward line wrapping inside strings and comments. I want these pages to live as ordinary HTML files in the tests' data folder. Each test should get the same page content as it does today, with the server's port filled in where a page needs it. The tests' behaviour must not change.

Right now the pages come from three places. kPicturesPage and kFramePage are file-level constants. A list of name/text pairs in initTestCase covers one.htm, frames.htm, left.htm, right.htm, inner.htm and huge.htm. There is also a "FOREIGN" placeholder that picturesReachTheBuffers replaces with the foreign server's x.htm address. right.htm's text is built with QString::arg using m_server->port(), so that its second frame sits on another host name for the same server and is therefore another origin. All of this is HTML squeezed into C++ literals, and that is why several strings and comments have odd wrapping.

I'll move each page into a file under a pages folder of the test data, reached through QUILLMART_TEST_DATA. The only dynamic part is a port, so a single "{PORT}" token in the files is enough. A small helper in the anonymous namespace, fixturePage(name, port), reads the file with fileBytes and swaps in the port number. initTestCase then lists the directory with QDir::entryList(QDir::Files) and writes each page into m_folder through that helper, using m_server->port().

This makes a pictures page and a frame page land in m_folder too. That is probably harmless, since picturesReachTheBuffers writes its own copies into the session's home with s.page. It should also be harmless for the main server, because the other tests ask for pages by name. I still need to confirm that no other test depends on a file name that is now taken in that folder.

Inside picturesReachTheBuffers, the frame page has no port, so I pass 0 and nothing gets substituted. The pictures page (stored as pictures.htm but served as pics.htm) gets foreign.port(). The old code put foreign.url("x.htm") in place of FOREIGN, so the file has to build the same address around {PORT}. I have to check that HttpFixture::url produces the form I write into the file, because if the host differs, the frame's origin changes and the "Found - 3 pictures" count and the cross-origin double-click behaviour could change. The explanatory comment that sat above the constants moves to where the page is used. The note about huge.htm's 3000 nested paragraphs and right.htm's foreign frame moves next to the loop in initTestCase.

With the literals gone, I'll also rewrap the strings and comments that were broken only to fit line width: the XHR catch title, the OpenFile filter string, the forge script, and two comments. Their content stays the same. The build has to define QUILLMART_TEST_DATA for this test target, and the new HTML files have to be added to the tests' pages directory. That build change needs a check.

No new test is needed. The existing tests are the check: loadsAndSnapshots must still see "One" and the frameset texts, floodedOrKilledEngineStopsThePage must still cut huge.htm at the character limit, and picturesReachTheBuffers must still count three pictures and react to the forged double-click. If the files keep the same markup as the literals, these pass unchanged. A mismatch in bytes, such as a stray trailing newline or a missing placeholder, would show up as changed titles, texts or picture counts.